Seeking in a recording makes the player hard to use. During a seek the reader holds the player lock while it searches backwards for key frames, loads card blocks and waits, so stop, open or capture from the window thread can stall. Key frames further back than a fixed distance are never found, so some channels stay blank until their next key frame. Lead-in frames get dropped when a queue fills, and the sound can start before the lead-in is decoded, so the first pictures after a seek arrive late. Seeks should show every channel at the sought instant without blocking the UI.

Today a pending seek is handled in one call of ReaderStep, under the player lock. It loads the window of the target, calls _PlanLeadIn(at), and then sleeps 500 ms without letting the lock go. _PlanLeadIn keeps doubling its look-back span from kLeadSpanFirst up to kLeadSpanMost. On each pass, _LoadBytes loads every missing card block in the range before the scan can start. ReaderLoop then runs step after step, each taking the lock again right after releasing it, and nothing gives a waiter a fair chance. So a stop, open or capture from the window thread can wait behind the planning, the block loads, the sleep and an unbroken run of steps.

The quality problems have separate causes. Past kLeadSpanMost the planner gives up, and a channel whose key frame lies further back waits for its next one. _QueueLeadChunk treats a full queue as a gap: it sets m_bVideoGap and drops the rest of that channel's lead-in. That happens easily when the lead-in is long and the sound keeps the reader going. The 500 ms pause is only a sleep. It does not know whether the lead-in frames have actually been decoded, so the clock can start before the pictures are ready.

I will turn the seek into stages (m_nSeekStage: planning, lead-in, held, none), so each step does a bounded amount of work and returns. _PlanStep does one look-back pass per step. Its card loads go through _LoadBytesStep, which loads one missing window and returns 0, returns -1 on an unreadable block, or returns 1 once everything is in. After loading it reloads the window at the target, which the old _LoadBytes did only when something was loaded. When key frames are still missing it doubles m_nLeadSpan and returns false, so the lock is let go between passes. The span has no upper limit any more and stops only at the recording's start, so kLeadSpanMost goes from the header.

I could have kept one planning call and only moved the sleep outside the lock. That would still block on large look-backs and on card reads. Splitting the work per step fits the existing ReaderLoop structure better.

Some cases need care. If a block cannot be read, the scan starts at the target itself. While paused, _LoadBytesStep reports 0 rather than -1, so planning simply resumes later. If a lead-in chunk meets a full queue during the lead-in stage, the scanner is re-seeked to that chunk and the step returns. _TooFarAhead then holds the reader on a full video queue even when audio has been seen, and it waits outside the lock. After the lead-in, a full queue is still dropped as a gap, as before. The first chunk past the lead-in is put back and the stage becomes held. ReaderLoop then sleeps without the lock until _SeekPauseOver, meaning 500 ms since m_nSeekTick and m_nLeadPending at zero. The lead-frame counter is raised when a lead-in packet is pushed and lowered in ChannelStep after _VideoStep; _LeadFrameDone never lets it go below zero. Reset probably has to clear the counter and the seek stage; that still needs a look. Finally, ReaderLoop gives way with Sleep(1) once steps have run back to back for kReaderGiveWayMs, and it stamps m_nReaderGaveWay whenever it sleeps anyway.

Tests should check three things. Stop, open and capture must return within a bound during a seek's lead-in; a call run on its own thread with a timeout keeps the test from hanging. Paused seeks on a card recording must show every channel at the instant sought even when key frames are sparse, which means recordings generated with a chosen key interval and noise, and card images sized to fit larger files. And tests that call ReaderStep directly must account for steps that now return early during planning.